The default zoom for each display domain (X low, X high and Y zoom) is written out by hand in several places: the double-click reset in the scope view, the view's starting and per-domain saved values, and the parameter defaults. They agree today, but nothing keeps them in step, so a tweak to one could make a fresh view, a double-click reset and a domain's first showing disagree. I want one place that defines each domain's default zoom, with every user of those numbers reading from it and no change to current behaviour.

Today ScopeView.cpp keeps its own kDefaultLow and kDefaultHigh arrays plus a single kDefaultYZoom of 0.5 for MouseDoubleClick. The header starts xLow_, xHigh_ and yZoom_ at 0.5, 1.0 and 0.5 and seeds three parallel arrays, savedLow_, savedHigh_ and savedZoom_, that ApplyDomain stores into and reads back from. The parameter declarations repeat 0.5, 1.0 and 0.5 a third time. These are the same numbers spelled out independently, and the three parallel saved arrays make it easy to update one field and forget another.

I'll put a small low/high/y struct and a three-entry default table next to the other zoom constants in ScopeParams.h, since the parameter declarations need the time domain's entry and the view needs all three. The header then has to include ScopeParams.h. Grouping the saved state into one array of that struct lets ApplyDomain save and restore a domain in one assignment, and the double-click reset reads the current mode's entry. Keeping the separate arrays and only sourcing their initial values from the table would work, but it would keep the three-way split I want gone.

Behaviour should not change. The frequency domain's saved Y was already 0.5, the same as the old single Y default, and the parameter defaults equal the time domain's entry. The saved array is seeded with literal indices 0, 1 and 2, which probably assumes kDomainTime is 0; that is worth checking. A test should confirm that a double click in each domain restores that domain's table entry, that switching away and back restores the zoom the user left, and that the parameter defaults match the time-domain entry.